The command-line tool can render a report template from a JSON data file, but it cannot produce the order sheet that the "Siparişi Yazdır" button produces from a balcony in a database. To check or automate that output today, someone has to open the GUI and print. I want `verdalcam-cli report order --db FILE --balcony ID` to build the same order document headless: every system of the balcony recalculated and drawn, written to PDF and/or XLSX on request, optionally with the prepared data saved as JSON. It should report the page count. The glass and cost sheets should be able to follow the same way.

Right now `main` treats the word "report" only as a prefix for "render" and "template". Those work from a template file and a JSON data file. Nothing in the CLI opens a balcony, recalculates its systems and prepares the order report the way the GUI print button does. The GUI side is also gaining its print path: `RzBitBtn4Click`, `RzBitBtn18Click` and a `SiparisBelgesi` loop that recalculates every system tab, draws it into Image3 and appends the pages. I want the CLI to run the same preparation without any window.

I don't want to copy that loop. I'll call the shared `vc::reports::order::siparisBelgesiHazirla` with the `SiparisRaporu` built on the `TDM`, the list from `systemsOf(dm)`, and a callback. The callback runs `BalkonHesaplaDM` for system i and returns the `Resim` of `CepheleriCiz` on a `cizimGirdisiOku` input. That input takes the colours from `cizimRenkleriOku` and the target `CizimHedefi::Rapor`. The decimal separator comes from `decimalSeparator()`, as the other commands do it. The GUI and the CLI then differ only in how the picture is obtained. The returned data goes through `siparisJson`, so `--data-out` probably writes what `render --data` can read back.

I'm adding dispatch as a small table of sheet name to function, with "order" as the only entry for now. `isSheet` and `runSheet` both read that table. Glass and cost each become one more entry plus a function, with no new branching in `main`. In `main`, the sheet check has to come before the existing render/template branch. It fires only when `arguments[1]` is "report" and `arguments[2]` names a sheet, so `report render` and `report template` still go down their old path. `runSheet` gets `arguments.mid(1)`, the same shape the other subcommands parse, and `main` flushes `out()` and `err()` before returning, as that branch does.

Edge cases. `--db` and `--balcony` are both required, and their absence is a usage error. Any bare flag is rejected, since this command takes none. A missing database file fails before `TDM` opens it, and an open failure reports `OpenError()`. `Database::prepareEnvironment()` runs first, as for the other database commands. Recalculation writes lists. If one system throws partway, the systems done before it should still keep their results, so I `CommitRetaining` in the catch before rethrowing, and again on success. With no output options the command still prepares everything and prints the page count, which is handy as a smoke check.

Writing happens in `writeSheet`. It exports PDF and XLSX from `report.prepared()` only if asked. It writes the JSON with truncation and checks the written size against the buffer, throwing a `vc::Error` that carries `errorString()`. All `vc::Error`s end up in `fail`, so the user sees one message and a non-zero code. The usage text gains the new line listing order|glass|cost with the output options. The includes for `PdfExport`, `XlsxExport`, `SiparisRaporuDM` and `QFile` have to come along.

A test should run `report order` on a fixture database and balcony. It should assert exit code 0, an "N pages" line with N matching the prepared document, and that the PDF, XLSX and JSON files exist and are non-empty. Feeding the `--data-out` JSON to `render` with the default order template should probably give the same page count. It should also pin down the failures: a missing `--balcony`, an unknown flag, a missing database file, and an unwritable data-out path each give a non-zero code with the right message. `report render` must still behave as before.